A feed that serves enormous article links, hundreds of kilobytes each, makes the list of shown links and its saved file grow by megabytes every cycle. The log also fills with the same huge lines. Storage should stay bounded per link. Links that differ only near their end must still be told apart. Log lines should be cut.

Today every admitted article's link goes into state.shownUrls whole, through HandOverArticles. ShownRecently and ForgetUnreadLinks compare against that whole string. Nothing limits its length, so one feed of giant links inflates both the map and the file it is saved to. Simply truncating would make links that share a long beginning collide and be wrongly treated as already shown. So I keep links up to a fixed bound unchanged, which leaves existing stored entries valid. For longer links I keep a prefix plus "#" and a 16-hex-digit FNV-1a hash of the whole link. The total length then equals the bound exactly.

This key has to be used at every place that touches shownUrls: the Add in HandOverArticles, the lookup in ShownRecently, and the IndexOf in ForgetUnreadLinks. Other users of shownUrls still need a look. TAppState::Log gets a similar cap. It cuts the text without splitting a UTF-8 sequence and appends a marker. The test should admit two 100000-character links that differ only at the end. It should check that their keys stay within the bound and are distinct, that each blocks its own re-admission, that a third link still passes, that a link exactly at the bound is kept unchanged, and that log lines are cut.